The year overview offers only the day's events and the day length. It should also give each day's golden-hour edges on the legal clock and the year's key dates in time order. The readout should then describe the sun's direction and light, and the key dates should rebuild when the user steps to another year.

Today DayRow carries clockHours, indexed by almanac::Event. Each entry is the legal-clock hours from the date's own midnight, with an event past the next midnight above 24. YearData holds the clock, the SolarDay list and the rows, and nothing about key dates. I want a goldenHours array on DayRow, indexed by almanac::GoldenHour and sized by kGoldenHourEdgeCount, so the golden-hour edges use exactly the same convention as the events. I also want a keyDates vector in YearData, kept in time order, so I need almanac/keydates.h in this header.

In computeYear I factor the per-instant conversion into a generic lambda and apply it to both day.events and day.goldenHour. A missing instant stays nullopt, and each instant gets its own UTC offset, so DST edges still come out right. keyDates is computed once after the loop from the place, the days and offsetAt. readoutText then appends direction and light text. A benchmark should switch years in the open window and check that keyDates is non-empty.